Several C++ sources and tests do not match the project's formatter settings. Lines are wrapped at a narrower width than the configured limit, and includes are out of order. The code should be reformatted to the configured style so that formatting checks pass and later diffs stay limited to real changes, with no change in behaviour.

In this test, the statement that assigns `needing_no_map` from `shell.start_call(session.editor, "save_export", ...)` sits on one line that runs past the configured column limit. The formatter wants it broken after the `=`, with the call on a continuation line. The other files show the same drift the other way: short wrappings that fit on one line. Examples are `dump_json` and the `JsonBuilder` constructor. There is also an out-of-order include, a duplicated `draft_save_blocking.hpp` include, and an empty anonymous namespace with stray blank lines.

I am fixing this by running the formatter across the tree, not by hand-editing each spot. That keeps the result exactly what the check expects. It is whitespace and include ordering only. The test's arguments, its 30-second wait and its expected "error: Invalid export" stay the same. The existing tests should still pass unchanged, and a clean formatter check is the real gate.